The offline record helpers reach into the process-wide global managers to find the engine's screen density, its data folder, and its message dispatcher. This ties record handling to global state and makes it hard to use or test without a full engine. The record code should receive these from whoever owns it.

Today the header declares IsHighDensityScreen, EngineDataFolder and a PostEngineMessage that takes only queue, message and parameters. Their bodies call GetMainGlobalMan or GetGlobalMan. They then read the engine's dpiX/dpiY (181 or more counts as high density), sysInfo.dataPath, or the dispatcher. Every caller therefore depends on a global lookup that may be null at the time of the call.

I am removing the two lookup helpers. PostEngineMessage will take a CVMsgDispatcher pointer and return 0 when it is null. That keeps the "1 when queued" contract and needs only a forward declaration in the gmengine namespace instead of the global-manager includes. I prefer this to caching the globals inside the helpers, because owners like COLRecordMan can hold the dispatcher and the density flag from construction. The no-argument Init that used EngineDataFolder goes away, so callers have to pass the folder. Every call site of PostEngineMessage needs the extra argument, so I still need to check who else calls the removed helpers. A test should check that a null dispatcher yields 0 and that a real one queues the message.